The test that checks an escaped error is shown in a message box titled after the application does not reliably find and close the box. A one-off check can run before the box exists, leaving the test hung or failing. The test should close the box dependably.

Right now the test schedules one zero-delay single-shot that looks for the active modal widget, records its title and text, and accepts it. That callback can fire when QCoreApplication::processEvents runs, probably before the queued lambda has thrown and the message box has opened. In that case qobject_cast finds nothing, the callback never runs again, and the modal box's own event loop keeps waiting with nobody to dismiss it. So the check depends on event ordering, not on the box actually being up.

I'll swap the single shot for a repeating QTimer that polls every 10 ms. Each tick checks for a QMessageBox, captures title and text, accepts it, then stops itself so it doesn't keep firing. Because the box runs a nested event loop, the timer still ticks while it is shown. The timer is a local, so it is cleaned up with the test. The assertions on title and text stay the same.